zqcard takes an empty string wherever it expects a path: the card folder, the export output name, the file to import, and the demo folder. In a script, an unset variable then quietly names the current folder, and a command may act on the wrong place. The most serious case is demo --force, which replaces a "Kyntel" folder. An empty path should instead be refused as a usage error, exit status 64, with a message naming the argument. The export help should also describe what happens when an output file fails partway or when one cell fails and the others go on.

Today the path arguments have no checks beyond being required. CLI11 counts an empty string as a value, so `songs ""` gets past parsing and fails later, in whatever way the card code reports a folder it cannot use. `demo "" --force` is worse. With --force it writes into a folder that is not empty and replaces its "Kyntel" folder, so probably into the current directory. The cause is that nothing separates "no path given" from "the current folder". An empty string from an unset shell variable looks just like a real argument.

I prefer one shared CLI::Validator, kPath, over checks inside each Run function. It returns "empty path" for an empty value and nothing otherwise. Attached with ->check, it lets CLI11 reject the value during parsing, before any command runs. The failure then goes through the same usage-error path as other parse errors, which ends in 64 if the error handling maps parse errors that way. That still needs a confirming look. It also puts the option's name in front of the message, giving "CARD: empty path", "--output: empty path", "FILE: empty path" and "DIR: empty path". I give the validator an empty description so the help text gains no extra tag. Its name is "path". AddCard already serves every command that takes a card, so checking there covers songs, show, export and import at once. The export -o option, the import FILE and the demo DIR each get the same check. For the demo DIR I split the chained call across lines to fit the added ->check.

The export footer needs new text as well. The export now writes each file beside its final name and renames it into place only when complete, so a failure leaves the file that was already there. A failing cell no longer stops the others, and the exit status is the first failure's. The help should say so plainly, and the Ctrl-C sentence stays. One edge case is that only a truly empty string is refused. A path of spaces, or ".", is still taken as given. That is acceptable, since "." is a deliberate choice.

Tests should pin each of the four empty cases to status 64 and its exact prefixed message. They should also cover `demo "" --force`, to show that the refusal comes before any writing. Other expectations change alongside, because error messages now carry the path and the reason. The interrupt test should look for the pending hidden file next to the output rather than the output itself. After Ctrl-C, only the card and the finished file should remain in the folder.